The save-kill test fails at random on fast machines. It launches the game, waits until the first save has begun (shown by the backup file appearing), and then kills the run at some point during saving. When the disk is quick, the run can create the backup, finish every save and exit before the test looks again. The test then reports that run as a failure, even though it succeeded. A run that completed normally, whether the reference run or one of the kill rounds, should count as finished. The test should flake only when something is really broken.

Right now waitForFirstSave polls for the backup file. It returns Saving once the file exists, returns Failed if waitpid with WNOHANG reports the child has exited, and kills the child after kPatience runs out. The early-exit branch returns Failed no matter why the child ended. A child can make the backup and exit between two checks of the loop: first the check that finds no backup, then the waitpid that finds the child gone. When that happens a clean, complete run is reported as a failure. Both callers assert Saving, so the reference run and every kill round fail on this race.

My fix: when waitpid reaps the child, I check the backup file again. If it exists now, saving did start, and the exit status decides the result: Finished for a clean exit, Killed for a SIGKILL, Failed for anything else. If the backup still isn't there, the run really died before saving, and Failed is still the right answer. killAfter already turns a status into this same result, so I'll move that logic into a small static helper, endOf, and use it in both places. That way the two paths can't drift apart. I'm choosing this over retrying or longer polling, because any interval still leaves the race open. The child has already been reaped, so only its status tells us what happened.

The callers have to change too. In the reference run, if waitForFirstSave returns Saving, I wait for the child and convert its status with endOf. If the child already ended, I take that result as it is. The final assertion becomes end equals Finished, not a raw WIFEXITED check. Even when the run finished early, the saving duration still gets measured from when waitForFirstSave returned, and it will be near zero. That only shrinks the kill delays in later rounds, which is tolerable. In each round, I compute the delay before waiting, and call killAfter only if the result is Saving. A round that finished by itself then goes through the same checks as a killed one. ASSERT_NE against Failed still applies.

One edge case: a child that reaches the backup and then exits non-zero still counts as Failed, which is what we want. Another: a child killed by SIGKILL from outside, before the test kills it, would come back as Killed. That's harmless here. The timeout path is unchanged.

To pin this down, the key check is that a run which creates the backup and exits zero between two polls comes back as Finished. A run that exits before the backup exists should still come back as Failed. And all later assertions on trace digests and leftover temporary files should hold for rounds that were never killed.